With offloads on, some 8-core machines get lower tunnel throughput than with the packet loop running alone, because of the per-direction crypto worker. The client should never be slower for having workers. It should run without crypto workers on every adapter, and the gate's decisions should be visible so benchmarks can explain results.

Today `TunnelManager::connect` sets `crypto_workers` to 1 when `device->offloads()` is true and `std::thread::hardware_concurrency() >= 4`, and to 0 otherwise. That worker is meant to take batches only while its direction's loop is saturated. On some 8-core machines with offloads it still carries less than the loop does alone. The hand-offs and wake-ups cost more than a single cipher thread gains. I could tighten the condition with a higher core count or stricter gate limits, but I have no evidence that any threshold is reliably a win. The rule is that the client must never be slower, so I set `crypto_workers` to 0 unconditionally and rewrite the comment to give the reason.

To keep measuring, I'm adding a `Record` to `WorkerGate` that counts windows, open windows and switches. The packet loop logs it at exit when workers are gated. The gate test pins down those counts. The FakeTun gets an offloads flag so a manager test can check that `crypto_workers` is 0 both with and without offloads.